After seeking a decoding video source, a reordering codec can still emit pictures it held back from the old position, so frames from before the seek appear after the new position. A seek should yield only frames from the target onward, with correct times and content.

Today `Seek` clears the compressed queue, resets `m_atEnd`, sets `m_restart` and seeks the inner source. The decoder itself keeps whatever pictures a reordering codec has buffered. In `Run`, when `m_restart` is seen after the codec ran, only the picture just produced is dropped with a `continue`. The held ones come out later, at the new position. `DrainDecoder` already pulls held pictures one at a time at end of stream. So I'll add a small `DropHeldPictures` that loops it until it returns null. Seek calls it, and so does the `Run` path when `m_restart` is set, because the codec may have taken in old data while the seek was going on. A passive switch or the end of the source does not need this.

The existing test that shows the last held picture reaches end of stream first. That is the hardest case, since the codec holds pictures there. After it, the test should seek back to 12 and then back to 3. For six frames each time, it should check `FrameTimeMs` and the MD5 against `mpeg2Reference`, so any stale picture fails the test.